The EEPROM link drives whatever port a global base address points at, and every caller and test has to set that global first. The port a command claims and the port the link drives can drift apart. The link should always drive the port the command claimed, with no global to set.

Today the owner builds `EepromLink` straight on `ports_` and gives `EepromCable` the link plus the same ports as its claim. The link writes raw bytes through `port_out(port_base, …)`, so it depends on the global `port_base`. That is why the rigs, the bench and the death tests all assign `port_base = lpt1_base`, and the claim-failure test has to restore it afterwards. Nothing ties `claim_port(base)` to the address the link then uses.

I'll add a small pins object that owns the port access and its base address, starting at `lpt1_base` (this file then needs `port_base.h`). The link drives lines through it, and the cable moves it to whichever port it claims. That keeps the claim and the lines together, and the link drops its knowledge of the raw bit layout. I'd rather not keep the global and just set it inside `claim_port`, since that leaves the hidden coupling in place. Tests should pass the chosen port straight to `claim_port`. A failed claim should still touch no register, and reads and writes should keep working with no global set.